The holiday calendar tests only check the calendar in memory. Nothing checks what happens when a user inserts a state's public holidays into a project and saves it. We need assurance that the saved project file is still valid against the project schema and that, when reopened, the calendar has the same exceptions and weekdays. Otherwise users could lose their days off on save.

The existing tests drive InsertHolidayCalendar on an in-memory project. They check ordering, update behaviour and the rejected year range, but they never write the result to disk. The calendar insertion could produce exception entries or weekday data that the XML writer serialises wrongly, or that the reader drops. The in-memory tests would not catch either. So I want an end-to-end check that goes through the real ReadProjectXml and SaveProjectXml path, not a comparison against a hand-built expected XML string. A string comparison would be brittle and would not prove that the file round-trips.

I'll use a TestFolder, copy the examples into it, read the project, insert Bavaria for 2025–2026, and save it over the same file. Schema validation depends on xmllint being installed, so I'll guard it with HaveXmllint and expect XmllintProblems to return nothing, passing whether the schema is available. Then I'll reread the file and look the calendar up by its name, "Feiertage Bayern", asserting it exists before comparing. The test should pin down that both exceptions and weekdays equal what the insert returned. That probably needs operator== on those types to be available. I'll also add the includes for the project XML, schema check and test-folder helpers.